The test sources don't follow one consistent layout. Some calls are wrapped well short of the line limit, while others overrun it. Brace spacing and comment alignment also vary from file to file. The tests should be made to match the project's formatting style so that they read uniformly and later diffs stay about behaviour.

In this test file, two spots drift from the style the rest of the test sources are being brought to. In DeletingACategoryTakesItsEntriesByExactName, the EXPECT_EQ comparing DocumentWithoutCategory against MakeSavedDocument is split across two lines even though it fits on one. In SuggestedBackupName, the std::tm is declared as "tenthOfJanuary {}" with a space before the braces, which the other files don't do. Joining the call and dropping the space is what the formatter's column limit and brace rules produce. The sibling test files get the same kind of treatment: re-wrapping, trailing-comment alignment, and two spaces before the namespace-closing comment.

Nothing in this file changes in behaviour. The records vector, the expected document and the tm fields all stay as they are. I'm not hand-tuning these spots individually, because that would only drift again. The change should be purely mechanical. The existing assertions are the proof, and they should pass unchanged.